Frame statistics tell me how many draws each pass makes and how many fragments the rasteriser shades for it, but nothing about vertex work. I am trying to see whether the landscape chunking and culling pay off. For that I need two numbers per pass: the vertices the draws hand in, counting each index of an indexed draw, and the vertices the GL rasteriser actually runs the vertex shader on. Without these I cannot tell geometry cost from fill cost. The per-pass cost the backend reports should carry both numbers. Where the driver cannot count shaded vertices, that number should read zero while everything else keeps working.

Today the GL renderer keeps one occlusion-style query running per stretch of drawing under a counter. CountFragments ends the running query, records the pair of counter and query in counted_, and begins a new one from spareQueries_. TakeFragmentCounts reads each query with GL_QUERY_RESULT and sums the results per counter index. Only one target is ever chosen. It is fragment-shader invocations when GL_ARB_pipeline_statistics_query is listed, and otherwise GL_SAMPLES_PASSED. No vertex work is counted anywhere.

The statistics extension also offers a vertex-shader invocations target (0x82F0), so I want a second query to run alongside the first over the same stretch. I am generalising the single target and query into small fixed arrays indexed by kind, with a fragment slot and a vertex slot. The recorded stretches then hold an array of query names, one per kind. I thought about adding a separate countVertexQuery_ member beside the existing one. Every begin, end, read and delete would then be duplicated, and an array with a loop over kinds keeps those paths uniform. A target of 0 means "not counted". When the extension is missing, fragments fall back to samples passed and the vertex slot stays 0. Every loop skips that kind, and its count stays at the zero default.

One subtlety is the spare pool. A GL query object takes on the target it was first begun with, and beginning it later under a different target is an error. So the spare queries must be kept per kind, not in one shared vector. The destructor has to delete only the names of kinds that were counted, because slots for an uncounted kind are never generated. It also has to free every per-kind spare vector. The choice of targets happens the first time a non-negative counter arrives, keyed on the fragment slot being 0, which works because the fragment target is never 0 once chosen.

The interface changes too. The renderer base class gains a ShadedCounts struct holding fragments and vertices, and the methods are renamed to CountShading and TakeShadedCounts. The old names would now be misleading. The device feeds the new vertex count into PassStatistics as shadedVertices. It also counts the vertices handed in per draw using PrimitiveVertexCount, so even the headless device reports input vertices. The backend copies both numbers into PassCost. PassStatistics gets value-initialised with just a name, so the new fields default to 0.

Edge cases: a counter index beyond the current size makes the vector resize, as before. Each stretch's vertex result is added only when the vertex target is live. Using an inline conditional to pick which field to add into keeps the read loop generic without a switch. Stretches under the same counter still sum together. The shaded-vertex number is not the handed-in number: post-transform caching can shade a shared indexed vertex once for many indices, or more than once, and a driver may skip some. The docs should say so instead of implying the two match.

A test should check that with statistics on, a frame's passes report input vertices matching the primitive counts of their draws, and that the headless device reports zero shaded vertices and fragments. On a GL context with the statistics extension, the shaded vertices should come out non-zero for a pass that draws. Taking the counts twice should not double anything. The destructor should run cleanly after counting, and a second take should reuse the spare queries without GL errors.